When a scene file holds a sprite list in a slot where a single sprite is expected, and that nested list's first sprite reads completely but the next element is cut short, the failing load leaks the nested list's sprites. The sanitizer build reports this as a leak. A failed load should free everything it allocated, leave the document empty, and still report the usual end-of-file error.

The load already fails cleanly for a plain truncated scene: the document ends up empty, LastLoadFailure records CArchiveException::endOfFile at the right stream offset, and one "Format de fichier inattendu." box appears. The fuzzer found a case where that cleanup is incomplete. A tagged sprite list is stored as an element of the scene's list. Its own sprite is read fully, and then the stream ends partway through its next element. The nested list is deleted when the exception unwinds, but the sprite it already holds is probably not deleted along with it. That suggests the list only frees owned sprites through the top-level document's cleanup path, not in its own teardown during a failed load. I need to check how the list's destructor or the serialize error path releases its elements. The fix should make the nested list own its sprites for its whole life. Special-casing this one nesting shape in the document's catch handler would be the wrong place for it.

The regression test should embed the 82-byte fuzzer input as hex and assert its size, so a typo can't turn it into a different case. Running it through LoadSceneBytes should then show a false return, an empty document, an endOfFile cause at offset 82, and exactly one message box with the French text. The leak itself is caught by the sanitizer build rather than by an assertion.